JSON string escaping is written out by hand in several places, and the copies have already drifted apart in small ways. The catalog encoder keeps its own private escaper. The general JSON writer has another. The error-message formatter has a third, which uses a different notation on purpose. I want a single definition of how a string is quoted for JSON output, with the catalog encoder using the shared JSON writer's string output. A fix to escaping should then reach every writer at once. The catalog file's output must stay byte-for-byte the same.

The catalog encoder has a file-local `write_string` that wraps text in double quotes. It escapes `"` and `\`, and it uses the short forms for backspace, tab, newline, form feed and carriage return. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Everything else passes through unchanged, including 0x7F and UTF-8 lead and continuation bytes. The switch is on the signed `char`, but the control-character test uses the unsigned byte, so high bytes are never mangled. `json::append_string` already does the same job. It escapes the same set of characters the same way and only differs by copying unescaped runs in bulk. So the private copy adds nothing except a second place to keep correct.

I am pulling quoting into one helper that takes a style. The JSON style covers what both JSON writers do now. The message style covers what the error formatter's `string()` does: `\0` for NUL, `\u{..}` braces for other control bytes and for 0x7F, and short escapes only for `\n`, `\r` and `\t`. `json::append_string` becomes a thin call into the JSON style. The catalog encoder then calls `json::append_string` for every string field. That covers the version, item names, descriptions and icons, the augment name ids, names, summaries and icons, the nullable rarity, and the member names inside `write_values`. I route the catalog through `json::append_string` rather than the new helper directly so that everything emitting JSON goes through the JSON layer's own entry point. That needs the `core/json/value.h` include, which is probably where `append_string` is declared. `write_unsigned` and the rest of the encoder's structure stay as they are.

The main risk is a silent change in output. I compare the two JSON escapers case by case: `"`, `\`, the five short controls, other bytes under 0x20 including NUL as `\u0000`, 0x7F left raw, and non-ASCII bytes left raw. They agree on every one. For the message style, backspace and form feed were never short-escaped in the old `string()`. They went through the `\u{..}` branch as `\u{8}` and `\u{c}`, and the shared helper has to keep that.

A test of the shared helper should fix both styles on one string that mixes quotes, backslashes, every named control, 0x01, 0x1F, 0x7F and a UTF-8 sequence. It should also check NUL alone in each style, and that appending an empty string to an existing buffer leaves the prefix and adds `""`. Any existing catalog encoding tests should still pass untouched. That is the check that stored catalogs do not change.